The result area lays out three columns (transfer candidates, the main list or first leg, and the web pane or second leg). Each column keeps its share of the width even when every widget in it is hidden. When nothing is in the candidate column, for example, the other columns do not widen to fill the space, and a blank strip is left. I want an empty column to give up its width so that the visible columns share the whole area. The main list's column widths should also be narrowed a little so the list fits better.

Today the constructor builds three QVBoxLayouts: candidates (lblChange, lstChange), middle (lblTitle, lvMain, lblFirst, lvchang[0]) and right (WebBrowser1, lblLast, lvchang[1]). It adds them to a QHBoxLayout with stretch factors 0, 3 and 2. A nested layout has no visibility of its own. Its spacing and stretch share stay in the parent layout whatever its children are doing. So when, for instance, lstChange and lblChange are hidden, or both legs and the browser are hidden, the empty column still holds space and the remaining columns are not given it.

To let a column collapse, I wrap each column in its own plain QWidget with a zero-margin QVBoxLayout. A hidden QWidget drops out of its parent layout completely, taking its stretch with it. I keep the same stretch factors 0, 3, 2 and the same outer margins. Inside a column, labels get stretch 0 and the lists and browser get 1, as before. I keep the three container widgets in a member array, columns_. I could instead hide the containers by hand at every call site that shows or hides a list. But other code, such as MainWindow::ResetQueryPanel, toggles these widgets directly, and there are probably more places like it. Tracking each of those is fragile.

So the column should follow its children on its own. I install ResultArea as an event filter on every child and react to ShowToParent and HideToParent. Those events fire when a widget is explicitly shown or hidden, even while its parent is hidden. That matters, because a collapsed column must be able to reappear when a child inside it is shown. The check has to use isHidden() rather than isVisible(). isVisible() is false for every child of a hidden column, so using it would never bring the column back. FitColumn sets the column visible when any direct child is not hidden. I call it once per column at construction so the starting state is right. The filter returns false so the event still goes through. It only acts when the watched widget's parent is one of columns_. That matters because lvMain already has this filter installed for Return and Enter key handling, and the two checks must not get in each other's way.

Edge cases: the findChildren call is limited to direct children, so scroll bars and viewports inside the lists are ignored. And all three columns can be empty at once, which simply leaves the margins. Separately, I narrow the kMainColumns widths (Start, End, Distance, Fare, Id) so the main list fits the middle column better. The query panel is changing height alongside this, which probably moves the result area up.

A test should hide every widget of one column and check that the container is hidden and the other columns widen. It should then show one child and check that the container comes back. It should also check that hiding only a label keeps the column, and that Return on lvMain still opens a row.